The sparse matrix sources, the Matrix Market reader and several test files do not match what the project's code formatter produces. Running the formatter over them rewraps lines and creates unrelated noise in diffs. The files should be brought into the formatter's layout, with no change in behaviour.

Today the CompRowMatrix and SymmCompRowMatrix constructors wrap their parameter lists early. They break after ntriples and put rowIdx, colIdx and vals on a second line aligned under the opening parenthesis. The formatter packs as many parameters as fit on the first line, so here it keeps rowIdx and colIdx there and moves only vals to the aligned continuation line. The best fix is to adopt the formatter's output as-is rather than hand-tune it. A hand-picked break would just be undone the next time someone formats the file. That is also why I accept the formatter's layouts elsewhere even when they look less tidy, such as the stacked nested ternary or the one-value-per-line initialisers in the test cases.

Only whitespace and line breaks change. The initialiser lists, the asserts under NDEBUG and the bodies stay the same. The same pass has to cover the other touched files, including mm_read_mtx_crd_data, isShared, fillRandom and the test helpers, so that the whole tree formats cleanly at once. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.